The QEL-1 packet layout and the "send last record again" request are private details of the reception class today. The packet size and the command sit as public members of that class, and the error-flag position is a bare 13 in the packet check. Anyone reading or reusing the wire format has to go through the reception code and guess what the magic indices mean. The QEL-1M side has the same problem with its offsets. I want each device protocol's layout and commands described in one shared place, with the reception behaviour left exactly as it is.

Right now Qel1Reception owns PacketSize (15) and LastRecordCommand, a four-byte string_view. ChecksumMatches sums the first PacketSize - 1 bytes and compares the low byte with the last byte. IsRunOfGoodPackets uses PacketSize to accept two or more whole, checksum-clean packets in one event. ExamineWholePacket reads packetBuffer_[13] as the device error code. That is protocol knowledge living inside a reception class, and index 13 is unexplained. Nearby QEL-1M code has the same habit, with offsets like reply[4] and r[8].

I'll move the layout into a protocol header, included from the reception header, that exposes QEL1Packet::Size, ChecksumByte and ErrorByte, plus kQel1LastRecordCommand. The class loses its two static members and the string_view include. The buffers are sized from QEL1Packet::Size. In the .cpp, a file-local PacketSize alias keeps IsRunOfGoodPackets readable. The checksum loop runs to ChecksumByte and compares against it, rather than deriving the position from Size - 1. That way the code says what the byte is. I could have kept the class members and only named 13, but then the command and sizes would still be tied to reception and other users couldn't share them. The error byte is now bound once in an if-initializer, so the log text and the test read the same value.

Whatever else referred to Qel1Reception::PacketSize or LastRecordCommand probably needs updating to the new names, and that still needs a look. Behaviour must not move. A test should pin down that ChecksumByte is still the last byte (probably 14) and ErrorByte is still 13. It should also confirm that the last-record command bytes and length are unchanged. Finally, it should check that a run of exactly one packet is still not treated as a run, while two clean packets are.